The currents page has no place for leeway. Today a true course alone cannot be turned into the heading to steer, or the reverse, when the wind sets the boat sideways. I want a leeway angle on that page, labelled "Scarroccio", with + meaning the wind pushes to starboard and - to port. Given either the heading or the course, calculate should give the other, and the diagram should draw the water track. The published worked cases must come out exactly. Separately, the fuel kind and density the user picks should still be there the next time the program starts.

Today the currents page solves only problems that include a current. A course or heading on its own, with nothing else, gets the "Nessun dato da calcolare." error. The new leeway field, EDSCAR, sits in a row of its own on the page and opens the angle dialog like the other fields. Once it holds a value, it makes a single direction enough to solve. I need scenario tests that drive this the way a user would: on TabSheet3, reset with AZZERACOR, type through EnterAngle, then press CALCCOR.

I will check the published cases in one table rather than three copies of the test. The sign convention is the part most likely to be wrong, so all three cases go through the same steps. 95 with -4 gives 99. 186 entered as heading with -2 gives 184. 46 with +5 gives 41. That means the heading is the course minus the leeway, and the result lands in EDPVCOR or EDRVCOR, whichever was not given. Each case also checks that EDVECOR stays empty, because no speed was entered and none should be made up. After the last case I check three more things. The leeway field still reads 5°. The diagram holds three lines: heading, course and water track, with no current line. Line 2 is labelled "RSu" at 46.

The edge case I care about is the behaviour that already exists. Once the leeway is cleared with CLEARSCAR and the heading field is emptied, a course alone must still raise exactly the old error, and only that one. This guards against leeway logic quietly treating an empty leeway as zero and "solving" a problem nobody asked about.

The fuel choice is the second need. The autonomy code now sends FuelChanged with the kind and grams per litre. Something else probably stores that in the settings kept in the program folder, and I still need to confirm where. The test that proves it is a restart inside the same temporary folder. I pick TForm1::OtherFuel, set SPDENS to 0.8, destroy the Program and build a new one from folder.path(). Then I check that the combo box came back on the same kind, that FuelGramsPerLitre() gives 800, and that Label8 reads "Peso Spec. Carburante = 0.800". Checking the label as well catches a restore that sets the combo box but never refreshes what the user sees.

Because the choice now persists, a test that leaves Other fuel selected would leak into whatever test next reads the settings. So the test ends by setting the combo box back to Diesel, which is what the following test probably expects to find. The file also needs QComboBox and QLabel included for these checks.